The shared module state and the code that uses it still name the host's tri-state boolean in terms of one particular scripting runtime, and the capture window class carries an unclear name. I want neutral, descriptive names throughout, so readers understand what each piece represents.

ModuleState keeps its host-facing flags, captureWindowLoaded, viewerShown, AllowInternalCapture and videoDeviceChanged, as VbBoolean with vbTrue and vbFalse from common/VbTypes.h. The type matters because the value is kept exactly as the host gives it. The automation test sets AllowInternalCapture to 5, so this cannot become a plain bool. accumulateFrames is internal and already a bool, so it stays that way. I'll rename rather than convert: a HostBoolean type with kHostTrue and kHostFalse, which keeps the same integer representation and comparisons like == kHostTrue.

The rename reaches past the header. cDidevEvivod's constructor and destructor, its tests and the capture window tests all use the old names. I'm also renaming the DidevEvivod window to CaptureWindow and its Load and Unload to load and unload. The existing test fixture called CaptureWindow has to become CaptureWindowTest so the names don't clash. Tests should still pin down that creating an instance resets every shared flag, including a non-canonical host value such as 5.